The client's Python API is async-only today. Every operation (connecting, querying system info, starting and stopping scripts, playing sequences, closing) has to be awaited on an event loop. That makes it awkward to use from plain scripts, REPLs, or threaded code. We want a synchronous wrapper, pelorin_remote.sync, that performs the same operations by blocking the calling thread. It should give the same results and raise the same errors, with no asyncio involved.

Right now the method table only exposes coroutine-style entry points such as set_auth_token, __aenter__ and __aexit__, plus the operations before them. Every bridged Call delivers its outcome through a DeliveryQueue to a future that the event loop completes. A synchronous facade could run a private event loop per call, but that breaks when a loop is already running in the thread and adds loop overhead to each call. So I'd rather have blocking primitives. A Call carries a BlockingWaiter in place of the queue. The waiting thread takes the outcome through outcome_object, which gives either the converted value or the exception to raise. For a crashed worker or a failed conversion that exception is OperationCrashError. exception_instance turns a PendingException into a raisable object.

The new entries are underscore-prefixed because pelorin_remote.sync wraps them. _connect_blocking has to be METH_STATIC since it creates the object. The others are METH_FASTCALL on an instance. Edge cases:
- An interrupt or teardown while waiting should call CancelLink::abandon. A worker that has not started never starts, a running worker is cancelled, and the outcome is dropped unconverted.
- runtime_for_call must fail with RuntimeError once the interpreter is exiting.
- The fork generation probably matters for calls made in a forked child, which still needs a look.

Tests should check that the blocking results and exceptions match the async ones. They should also check that KeyboardInterrupt during a blocking call abandons the worker, and that calls made at interpreter exit fail cleanly.